The host's command-line parser handles `--vm-auto-gui` and `--vm-sandbox` with two near-identical branches. Each reads an on/off value and has its own copy of the error text. The two should behave the same and stay in step, without duplicated logic. This is part of a wider cleanup of repeated code in the hosting bridge.

Right now `vmOption` has separate branches for `--vm-auto-gui` and `--vm-sandbox`. Each reads `argv[++i]`, rejects anything other than "on" or "off" with a message that hardcodes the flag name, and sets one boolean. `vm.autoGui` belongs to the first flag and `vm.ownProcess` to the second. The only real differences are the target field and the flag name in the message. I plan to merge them into one branch that matches either flag and builds the error text from `arg`, so the output stays the same for each flag. The branch then assigns to the right field through a conditional lvalue. A helper function would be heavier than two flags justify.

The value is still read the same way as before, with no new check on `argv[++i]` beyond what the code already does. A test should pin down four things. "on" and "off" set exactly the right field for each flag. The other field stays untouched. A bad value returns -1 and prints the flag that was actually given.